The three core sound classes (CKSound, CKWaveSound, CKMidiSound) are registered by name and parent only. They have no factory, so nothing can create sound objects through the class registry. Loading files or scripts that hold sounds therefore fails. These classes now have real implementations, and they should be registered as fully creatable classes, just like CKScene, CKLevel, CKGroup and CKDataArray.

Right now CKRegisterCoreClasses sends the three sound classes through a local helper, RegisterNamed. It calls CKClassRegister with the name, class id and parent, and passes nullptr for every creation and callback slot. That keeps the hierarchy whole, with CKCID_SOUND under CKCID_BEOBJECT and the wave and MIDI sounds under CKCID_SOUND, but the entries cannot build anything. Now that the CKSound, CKWaveSound and CKMidiSound headers exist, I want them registered through CKClassRegisterT like their neighbours. The template probably takes the class id and parent from the types, so CKWaveSound and CKMidiSound get CKSound as their template parent, matching today's parent ids. Once no class uses RegisterNamed, I delete it and its anonymous namespace rather than keep dead code.

The registration order stays as it is. CKSound is still registered before CKDataArray and the two derived sounds, so a parent is always in place before its children. I still need to check three things. Each sound class must expose whatever static members CKClassRegisterT expects. The class-id constants in those headers must equal CKCID_SOUND, CKCID_WAVESOUND and CKCID_MIDISOUND. The new sources must be part of the build. A test should look up each of the three class ids and check that the name, the parent id and derived-from-CKCID_SOUND are unchanged. It should also check that creating an object of each class now succeeds and returns the right class id.